The report's physics tests only cover an ideal gas held and then compressed. Two faults get past them. A gas that starts at its bath's temperature drifts away from it: with the exponential law it ends about 4.7 % hot, and its heat-over-temperature entropy sum keeps falling. A piston resting under the pressure of the gas below it reports a velocity near −20.7 m/s instead of 0. I want whole-run tests that catch both of these, with tolerances set from the seed-to-seed spread. The test runner should also be easy to reuse for new parameter files.

Right now this file has one runner, runvapron. It takes the fixed parameters string and writes it into a temp directory named after the pid. It starts vapron through popen with a shell cd, reads the output with fgets, and checks pclose at the end. The plot file is named phys.plt, without ".grf", so that no outside command runs. All this plumbing lives in this one file, and the runner only knows one parameter set. To add runs I first need the runner to take the parameter text as an argument.

The shared test helpers already provide a scratch directory, a writefile, and a runvapron that returns the exit status and the console output. So I'll rename the local function to runreport(text), build it on those helpers, and parse run.out with an istringstream and getline. That removes the hand-written quoting, the fixed buffer and the pid directory name. It also drops the direct <unistd.h>, <cstdio>, <fstream> and <filesystem> includes. The status check becomes an EXPECT_EQ that prints the output when it fails, which is more useful than a bare pclose comparison. With the helper I pass "phys.par phys.grf". I still need to confirm that the helper's environment keeps an end-of-run plot command from doing anything here. The stage and row parsing stays as it is, and the existing test just calls runreport(parameters).

The first new run checks the bath. The gas starts at 300 K with TEMPHEATER 300, and RHEAT and RMIX are both 1e5. A short warm-up stage comes before a 1e-2 s steady stage at DT 1e-6, with prints every 2.5e-3 s. That gives five rows: step 1, then one every 2500 steps. Each average spans 250 bath relaxation times. Drawing each new energy from the Maxwell law should hold the temperature at 300 K. If the entropy sum is taken at the middle of each step's heat exchange, it should not drift. Taken after the exchange, it fell by 0.37 NTOTAL k between the rows compared. Across seeds 1 to 8 the temperatures spread by 0.2 % and the entropy sums by 0.006 NTOTAL k. So I'll allow 1 % on temperature for rows 1 through 4, and 0.03 NTOTAL k on the entropy change from row 1 to the last row. Those bounds sit well outside the noise and well inside both faults. Row 0 is step 1, which is not yet an average, so I skip it.

The second new run checks the piston. WALLMASS is 1e-6 and PRESSEXT is 414194.556, about the gas's starting pressure at 300 K in a 1 cm cube, with PRESSEXT0 = -1 and a bath at 1e4. One 1e-2 s stage prints at its end, so I expect two rows. The fault is that the velocity at the end of each step carries the step's whole acceleration. That makes it read −p A DT / (2 WALLMASS) = −20.7 m/s. The velocity that actually moved the piston, averaged over the stage, equals its rise divided by the time, and that spreads by only 0.017 m/s over seeds. A bound of 0.1 m/s on vwall therefore separates the two cleanly. I'll also check that the volume stays within 3 % of 1e-6, so that a piston that drifted away still fails even if its velocity reads near 0.

The fixes belong in the simulator itself: the heater's energy draw, the point in the step where the entropy is taken, and the reported wall velocity. The comments in these tests should state the wrong values and the seed spreads, so that anyone reading a failure can see what it means. The tests pin down the outcomes only: the stage and row counts, the temperature held within 1 %, an entropy drift under 0.03 NTOTAL k, and a resting piston with |vwall| under 0.1 m/s at its starting volume.

The header comment of the file also needs to list the two new checks alongside the ideal-gas one. The <sstream> include is needed for the new parsing.